After a new deal, screen readers still announce each row's drop-down under the caption of the label that stood there before. Orca in particular keeps the label links it has read. Each list should be named after the label now in its row, and readers should hear of the change, so players hear the right person for every choice.

Today `labelRowList` links a label to its row's list with `setBuddy`. That gives Qt's labelled-by relation, and `ChoiceList::speak` takes its prefix from `relations(QAccessible::Label)`. A reader may keep a relation it has read for good, so after a deal moves every label the reader goes on using the old one. I'll add `nameAfter(label, control)` in this header. It names the control after the label and drops the label from whatever control it named before. Readers hear of both controls, no relation links the two, and a caption without '&' gives the label no access key. `speak` then reads the control's own accessible Name. A null control (row 0) must only clear the old link.

Readers also keep labels' places and the drop-down's "valuetext" attribute. I'll add `reportControlsChanged(widget)` and call it after `startGame` and on each index change. The UI Automation side probably needs nothing, since its clients ask the providers again. A test should check that after a deal each list's Name matches its row's caption, that no Label relation remains, and that the old list loses the name.